The broker's sign-in now requires a challenge step after the hello. Our test wire client still sends a bare hello and expects a welcome, so every test that signs in through it fails. The client should complete the new sign-in and still work against brokers listening on a chosen IPv4 address. Tests that fill a slow reader's buffers need to be able to set the receive buffer size. Its sync call should also tolerate pings the broker sends when a test moves the clock. Without these changes the broker's suites cannot exercise the new behaviour.

Today the test client always connects to the loopback address and leaves socket options at their defaults. Its signIn sends one Hello carrying the id and alias, then reads a single reply and checks for Welcome with a matching playerId. The broker now answers a hello with a Challenge and waits for a Proof before it welcomes anyone, so that read gets the challenge and signIn returns false. The broker also listens on a configurable host now, and it sends pings on its own timer. sync reads exactly one message and expects Scores, so a ping arriving first makes it fail.

For sign-in I split the steps so tests can drive them separately. hello attaches the public key for a secret. answerChallenge reads the Challenge, builds the Proof with the shared helpers in the sign-in proof header, and sends it. signIn runs both and then checks for Welcome as before. Tests need a stable secret per player without storing any state, so secretFor derives one from the id with crypto_generichash. It checks that the crypto library is ready and throws if not. It is static because the BrokerClient tests also need it to fill in their config's secret. An overload of signIn takes an explicit secret, which lets a test sign in as one id with a different secret and see the broker refuse it. Reusing the shared helpers, and not copying the proof logic into the test, keeps the two sides from drifting apart.

The constructor gets a host string and a receive buffer size. I parse the host with inet_pton and throw logic_error if it is not IPv4, because a bad host in a test is a mistake in the test and should stop it loudly. SO_RCVBUF is set only when a positive size is given, and before connect, since the window is agreed during the handshake. Probably the broker's fixed send buffer and output limit are tested by a client that reads slowly. I also set TCP_NODELAY. The hello and the proof are small writes sent one after the other, and Nagle would hold the proof until the broker's delayed acknowledgement arrived. That would make the tests slow and their timing uneven. Each option is applied only when the socket was actually created.

In sync I keep reading while the replies are Pings. When receive fails the loop stops, and the final check on reply.op and leaderboard decides the result. A default Message should not look like Scores, but it is worth a look that an empty Message's op can never match Scores by accident. The header needs the new constructor parameters with defaults, probably loopback and zero, so existing callers still compile. It also needs the new declarations, while the netinet/tcp.h and sodium includes go in this file.

Tests should pin down a few things. A normal signIn gets a Welcome. A signIn with the wrong secret for a known id is refused. A non-IPv4 host throws. sync still succeeds when the broker's clock has been moved so that a ping comes first.